When the game data is incomplete, the program fails silently. If the game folder given on the command line, or the default one, does not exist, nothing tells the player. No log is written either, because the log lives inside that folder. If the start script is missing or broken, the game still opens and runs with nothing on screen. In both cases the player should be told plainly what is wrong, naming the folder or file, and the program should end instead of running on empty. Right now these setups are very hard to diagnose.

Today `ProgramMain` takes the game folder from `argv[1]` through `Win32_SetProgramFolder` and goes straight on to the random seed, the command line and the start-up dialog. It never checks that the folder exists. Later, in `WinMain`, `ExecScript(MakePath(PATH_SCRIPT, "start"), "top", 1)` is called and its result is thrown away. A missing or unusable start script therefore leaves `MainLoop` running frames with nothing to show, and the player has no clue why.

For the folder, I add a small check, `GameFolderExists`, right after `Automation_Start`. The log cannot carry the message, since the log is written into that very folder. So the check prints a line to standard error and shows a Japanese message box that names the folder, converted with `Sjis` like the other strings here. I call `std::filesystem::is_directory` with an `error_code` so an odd path reports failure instead of throwing. On failure I undo what has already started, calling `Automation_Stop` and `Win32_ShutdownWindows`, and return 1, before the start-up dialog appears.

For the start script, I keep the `MakePath` result in a `std::string` first, because I need the path twice: once to run the script and again to report it. When `ExecScript` fails, I hand the path to `DataFailure_Stop` along with `DataFailure_Reason`, which falls back to "not a script that starts at \"top\"" when nothing more specific is known. This reuses the same stop-and-tell path the field and title code use for their data failures, rather than a separate dialog. The fallback reason covers the case where the file exists but `top` cannot be found or run.

There is a knock-on effect for tests. A missing start script now ends the game, so the test sandbox must write a start script that only waits in a loop, keeping the game alive until the test quits it. Tests should cover three things:
- A nonexistent game folder exits with code 1 and prints its stderr line.
- A sandbox without `script/start.scr` stops and names that file.
- The idle script keeps the existing tests running as before.